The designer's settings commands are each reachable under two public names: the menu handlers N9Click and N8Click, and separate CreateSettingsFile and WriteSettingsFile functions. Tests exercise the internal names, not what the user triggers. Each command should have one public entry point, the handler, and tests should go through it.

Today the headers declare CreateSettingsFile next to N9Click, and WriteSettingsFile next to N8Click. Each handler just forwards to its helper. Tests call the helpers directly, so they bypass the entry point the form actually wires up. If a handler ever grew extra work, those tests would not notice. I'll move both helpers into an anonymous namespace in their source files, drop their declarations from the headers, and keep the comments above the remaining handler declarations. I won't fold the helper bodies into the handlers, because the helpers probably also back ToolButton1Click and ToolButton4Click, and that needs a check.

Every test caller then switches to the handler. The create tests call N9Click and still pin down three things: Timer3 is re-enabled after a failed start-up load, an unwritable pust.txt yields "File access denied", and SettingsLoaded stays true. The save tests call N8Click, including the Save helper in BothPrograms.